The bc2pg table descriptor macros name field types with capitalised tokens such as Text, Date_time and Boolean. These should become the lowercase spellings (text, date_time, boolean and the rest) across every table definition, including the user table. That way the descriptors stay consistent with the renamed type vocabulary and keep compiling.

Each table header defines an X-macro, here BC2PG_TABLE_USER_1. It lists columns through F(Name, Type) and, where a column's SQL name differs, through K(Name, Type, "sql_name"). BC2PG_DECLARE_TABLE then expands the list. The type argument is pasted as a token, probably into a type name or enumerator. So whatever spelling the table headers use must match the spelling that the declaring machinery expects. The type tokens are moving to lowercase (text, date_time, boolean, integer, bytes, date_only), so every descriptor has to follow.

I'll keep the change mechanical. Only the type token changes. Field names, the table name, the id 2000000120 and the SQL name "user" stay as they are. Keeping a capitalised alias would leave two spellings in use, so I'll rename everywhere instead. The other table headers, including K entries like Enabled in the OCR setup table, need the same edit. I still need to check that BC2PG_DECLARE_TABLE and any type-to-SQL mapping accept the lowercase names. A build of every table header, plus a check that the generated column types for user_1 are unchanged, should confirm the rename.